When the backup tool is killed after idevicebackup2 has received the whole new backup from the device, but before the run has recorded that it finished, the next tidy of the backup folder sees a run that never finished. The new, complete backup is then treated like an unfinished one. It should instead be recognised as finished and kept. For this, the run record has to carry enough information about the previous backup to tell a Status.plist that this run rewrote from one left over from an earlier backup.

Today the run record holds only the pid, the start time in clock ticks and a state of running or finished. It is written with QSaveFile as "<key> <value>" lines, and read tolerates unknown keys. The tidy step trusts only state == Finished. A run killed in the window between the device finishing and the record being updated has a whole new backup on disk that tidy cannot tell apart from a partial one. Checking Status.plist alone is not enough: before the run, the previous backup's Status.plist already says "finished". I need to know whether the file was rewritten since the run began.

So I give the record a previousStatus field, an identity of Status.plist taken when the run begins. It combines lstat's device, inode, size, mtime and ctime (with nanoseconds) into one colon-joined word, so it fits the one-word value format. A missing file yields "none", which still differs from any real file that appears later. Including ctime and the inode catches both a rewrite in place and a rename-replace, even if the size and mtime happen to match. Hashing the contents would fail when the device writes an identical file, and would cost a read. The field is written only when non-empty, so older records without it still read, and tidy skips the new check for them.

The runner has to fill previousStatus before it writes the record. Tidy then promotes the record to Finished when the identity differs, the backup holds a finished backup and the disk is not full. Tests should kill the run at several points and check that only the previous backup remains, with no staging folder and no running marker. They should also check that a killed run whose Status.plist was rewritten and says finished keeps the new backup.